A single very large file in a calendar folder can stall the program and swell its memory. This might be an export of years of a busy calendar, or a huge file copied in by mistake. Today every item file is read and parsed whole, wherever it is asked for. Small item files are also read again for every range shown. I want a bound on what one file may cost in bytes read, parse work and the memory it keeps. A file over that bound should be skipped and listed among the unreadable items as too large, and the rest of its calendar should still show normally.

Today every item file goes through DataFile::read, which reads the whole file. readEntry then parses it with parseForIndex on whatever thread calls cached(). It does the same for readAfresh when editing, and for the small metadata files. eventsReading reads plain and index-only files again for each range. Nothing limits the size, so a multi-megabyte file is read, parsed into many times its size, and possibly read again and again, all on the caller's thread. The cache also keeps entries for files that have since disappeared from a folder, so a later file of the same name could inherit a stale entry.

I want two bounds. The first is bytes per file, at 4 MiB: a larger file is not read at all. The second is items per file, at 10000 events and to-dos counted with the unidentified ones: a file over it is dropped as soon as it is parsed. I can't trust the stamp's size alone, because a file may grow while it is read or have no end at all. So the reading itself asks for at most limit + 1 bytes and treats anything beyond the limit as over. A small helper returns the bytes, whether the file fit, and how many bytes were taken. Item reads go through a counting wrapper, so a test can see what was actually read. The metadata read gets its own short bound, because only its first line matters.

Within the bound there is still a cost question. Nearly every item file is tiny, so up to 64 KiB I keep reading in place, and plain files keep only their span. Anything larger goes to a worker through Background::run. Meanwhile whatever was cached for that path stands, which means nothing for a new file. A file that changed within the last moments may still be being copied in. It is scheduled with a timer clamped to at most kRacyMs, and a pending set makes sure each path is queued once. When the result arrives I store it, drop the folder's cached summary, trim the heap and report a change. Once a large file is parsed, it keeps its events with parseForReading rather than being read again for every range. In eventsReading, the re-read of non-kept files is capped at 64 KiB, so a file that has grown large gives nothing until the change report catches up.

There are several edge cases. A file may be deleted before the worker gets to it; its stamp then reports it missing and nothing is inserted. A file that only grows past the limit during the read must come out as too large, not as empty or half-parsed. The malloc_trim call in startLoading moves into a shared helper, because worker parses of large files leave freed pages too. I also move a stray comment about editable items back above isEditable. When a folder is rebuilt, I erase cache entries for names no longer listed.

Other parts have to change with this. UnreadableItem gets a TooLarge reason. The cached entry gets a tooLarge flag, and unreadableItems() must check it before opened. The header gains the constants and a public itemBytesRead() counter beside itemFilesRead(), and the documentation of unreadableItems mentions too-large files.

A test should write one file just over the byte bound and one under it in bytes but over the item bound. It should then wait, running the event loop, until both are named TooLarge while the calendar's other events still show. The byte counter should show that the huge file was not read whole, and, where glibc allows it, heap use should not stay swollen afterwards.